The C++ sources no longer follow one formatting style. Some files write `template<class Item>` on its own line and others write `template <class Item>` on the same line as the declaration. Constructor initializer lists are packed onto one line in some places and split one per line in others. Long parameter lists and expressions wrap at different widths. This makes diffs noisy, because any touch reflows nearby code, and it makes reviews harder. I want the code, including the list component and the tests, brought to the project's one style. Behaviour must not change.

Right now the list header mixes conventions. The class template and several member templates use `template<class Item>` with no space, on a line of its own. Other code, such as `mapKeychainErrors`, already uses `template <typename Work> auto ...` on a single line. Long signatures like the `swipeActions` overload run past the width used elsewhere. The selection-binding lambda is wrapped by hand in a way the formatter would not produce. Constructors in the test fakes and in `CtcTokenizer` and `FeatureValue` put the initializer and an empty body on one line, while `BackendKeychainStore` joins two initializers on one line. The cause is simply that these files were never run through the same formatter settings, or were edited under older ones.

I want to apply the formatter mechanically instead of tidying by hand. Hand edits would drift again, and the rules look consistent enough to trust. Short template headers join their declaration with a space after `template`. Headers whose declaration would be too long stay on their own line, which is why `makeView`, `updateView` and `scrollToConfiguredRow` keep `template <class Item>` above them. Initializers go one per line with a leading colon or comma, and the braces of an empty body go on their own lines. Argument lists break right after the opening parenthesis and then fill the wider line. The Coordinator's `rowActionsForRow` ternary gets a break before `=`. A few results look a little awkward, such as the lambda parameter list split after `[selected](`. I'll accept them anyway. Fighting the tool with local overrides would defeat the point of a single style.

The edge cases are about making sure nothing but whitespace moves. The `EXPECT_THROW ... << c.name` streaming in the synthesizer tests must stay attached to the macro. The brace-initialized `cases[]` tables and the nested `SystemLogRecorder::Line` initializers must keep their elements and order. Reflowing them only changes where lines break. I should also check that no comment lines were rewrapped in a way that changes their meaning. The doc comments above `FastList`, `FastListConfiguration` and `FastListView` look untouched.

The change has to be applied everywhere the style differs, not only in the list header. That includes the Coordinator, the configuration struct, the view, the swipe action, the keychain store, the tokenizer, the prediction runner and the test fakes. Otherwise the next edit in any of those files reflows it and brings the noise back. Other files in the project probably need the same pass, so I'll run the formatter across the whole tree rather than picking files by hand.

There is no behaviour to test here. What should pin this down is that the project builds unchanged and the existing unit tests still pass. Running the formatter again afterwards should also produce no further edits. If the project has a format check, it should now come out clean for these files.